Saving fails for a file whose name is long but still valid. The copy written before replacing the file takes the target's name plus a suffix, so that name can pass the file system's limit when the target's does not. Every name the file system accepts should save normally, and an over-long name should fail cleanly, leaving other files alone.

Right now Begin() makes the temporary name by appending ".tmp" and 16 hex digits to m_strTarget. That is 20 extra bytes, so a file name longer than 235 characters gives a temporary name longer than 255, and the open fails although the target's own name would be accepted. I want a fixed-length name that does not depend on the target's name: a dot, a short tag, the 16 random hex digits and ".tmp", placed in the target's folder. I take the folder from everything up to the last '/'. With no slash, the name stays relative, as the target is. Keeping it in the same folder matters because the rename must replace the target in one step. The leading dot also keeps a half-written copy out of the file windows.

Shortening the target's name to fit is the other obvious fix, but that adds cases and gains nothing. Two writers in one folder still get different names from the random part, and O_EXCL refuses a clash. Tests should cover name lengths 1, 235, 236, 255 and 256, with 256 expected to fail. After each run the folder should hold only the expected entries, and a neighbouring file should be unchanged. A second test should run two writers in one folder at once, each keeping its own copy.